The default template folder and the template file extension are declared with the template editing code, although they are about where the program's files lie. Code that only needs the default folder must depend on the template module. Both should sit with the other program-location helpers, behaving exactly as before.

Today the template header declares kTemplateExtension and DefaultTemplateFolder, and the template source defines it. It falls back to location.ExecutablePath() when ProgramFolder is empty. Otherwise it returns OwnFilesFolder plus "Templates". When the own folder differs from the program folder, SeedUserTemplateFolder runs. That helper returns at once if the folder already exists or cannot be created. If not, it copies each "*.trt" file from the program's "Templates" folder with skip_existing. Nothing in this logic touches templates as documents: it only combines ProgramFolder, OwnFilesFolder and the executable path, and copies files, so it belongs with them.

I am moving the extension constant with the function, because seeding needs the "trt" pattern. The template header already includes program_location.h, so its users still see both names, and no include cycle appears. The definition, kTemplatesFolderName and the seeding helper move into the location source, which needs the filesystem and ListFiles includes. Tests should pin down the unchanged cases. A writable program folder gives its own "Templates". An unwritable one with a user folder creates and seeds the folder once and then leaves an existing one alone. A path without '/' returns the path itself.